Showing UBI volumes can abort the whole command with an uncaught exception when a volume's reserved_ebs or usable_eb_size sysfs attribute is empty or not a number. The listing should still be printed for every volume, with such a size counting as zero, not crashing.

In show(), each volume's size is reserved_ebs times usable_eb_size, read through attribute() under /sys/class/ubi/ubi<N>_<id>/ and parsed with std::stoull. std::stoull throws std::invalid_argument when the text has no leading digits, which probably includes the empty string attribute() returns when a read fails. It throws std::out_of_range on overflow. Nothing here catches either exception, so one bad attribute takes down the whole display. I will parse with strtoull on c_str() instead, base 10 and no end pointer. That returns 0 for empty or non-numeric input, so the product becomes 0 and the loop moves on to the next volume. Wrapping each call in try/catch would also work, but it is noisier and still needs a fallback value chosen by hand.

One edge case remains. An out-of-range value now saturates to ULLONG_MAX with errno set instead of throwing, and multiplying it by the other factor can wrap. The std::algorithm include probably serves other code in this file. A test should give a volume an empty or garbage reserved_ebs. It should check that show() completes, reports that volume's size as 0, and still lists the volumes after it.